A batch conversion processes one file at a time on a single core, so large batches take far longer than the machine needs. Files should be converted on several threads: by default as many as the machine has cores, or a configured number, and never more than there are files. The results must match a one-at-a-time run exactly: sequence numbers, random-number tokens, timestamps, debug console lines and failure reports, all in list order. Pause must still hold every thread, and "held" must mean all of them are waiting. Stop must let the files already started finish.

Today `ConversionWorker` walks `InputList` in one loop. For each file it passes the pause gate, checks `ConversionProgress.Running`, writes `Job.SourceFile` and `Job.RelativeFolder`, and updates `Index` and `CurrentFile` under `ProgressLock`. It then calls `ConvertFile()`, which reads and writes the global `Job` throughout. Once the file is converted successfully it bumps `Job.RandomNumber`, `Job.SequenceNumber` and the timestamp. The two obstacles are that the conversion runs serially and that `Job` is shared mutable state. Two files cannot run side by side while both write `Job.Failure`, `Job.OutputFile` or the running counters.

I split each file's work in two. Decoding, rotating, resizing, colour work and most drawing depend only on the file, so a `FileRun` can carry them: image, failure reason, sizes, whether the watermark is done. `RunIndependentSteps` then runs in parallel. The rest has to happen one file at a time in list order: naming the output, saving, watermark text with tokens that read the previous file's state, auto depth, and the bookkeeping after success. A per-thread copy of `Job` would not work, because `%n%` and `%rnd%` are defined by what came before. Letting threads finish in any order and reordering afterwards would not work either, because the output names themselves depend on that order. Instead every file gets a turn number equal to its index. A thread finishes its file only when `run.turn == index`, then advances the turn. This needs the pipeline to report failures into the `FileRun` rather than `Job.Failure`, and the depth code to expose the target bpp separately.

The turn wait has to live in the pause gate. If a thread waits for its turn on its own condition variable, a paused run can never count it as held, and resuming would not wake it. So I add `PassPauseGateWhen` with a readiness predicate, and `ChangeAtPauseGate` to advance the turn under the gate's lock and notify everyone. Right now `PauseGateHolds` returns true as soon as any waiter exists. With several threads it has to mean that the gate is closed and that the number of waiters equals the number of threads that joined. That is why I add `JoinPauseGate` and `LeavePauseGate`. Every thread leaves when its loop ends, so a finished thread no longer counts toward the total.

Stopping relies on `TakeNextFile` checking `Running` under `ProgressLock`. Files already handed out (those up to `Index`) keep their turns and complete, so no later turn waits forever on a file that was dropped. The header comment for `StopConversionWorker` has to say this now, in place of "the current file". If a thread cannot be created, `std::system_error` is caught and that slot leaves the gate, so fewer threads share the same list. I copy `InputList` into a vector up front so that the threads index a fixed list. `run.converted` is only written inside a turn, and `Count` is set under the lock after the join.

For the thread count, a setting of zero or less falls back to `hardware_concurrency`, with a floor of 1 because that call may return 0. The result is clamped to the number of files with a lower bound of 1, so an empty list still runs the calling thread once and ends immediately. The calling thread is always one of the workers.

Tests should run the same batch with one thread and with several, and compare output names, sequence-derived tokens, debug line order, failure reports and `Count`. They should check that a pause reports held only once every thread waits, including a thread waiting for its turn, and that a stop finishes exactly the files up to `Index`. They should also cover a thread setting larger than the file count, and a setting of zero.